Searching a report for a long list text can take time proportional to the text times the pattern when the report has long runs of one byte. Each place then nearly matches. Such inputs should be searched in time linear in the report. The input set should include a case that exposes this.

The change I am about to make in this file is a benchmark or test input in report_inputs. scan_text stops at each occurrence of the pattern's rare byte via memchr. At every stop it compares the whole pattern. When the stops come too densely, it falls back to paired_scan. For a pattern of half a megabyte of 'x' after a megabyte of 'x', every byte is a stop and nearly matches. Whole comparisons then cost the pattern's length at each place, and the paired fallback probably still compares a lot per place. The fix elsewhere switches long patterns over to a Knuth-Morris-Pratt automaton once the bytes compared outrun a few times the bytes passed.

Here I add a "long_runs" input. It puts a million 'x', then the marker, then 500,000 'x' and "e<SPAN>" through with_block. The list text is then the long run. This pins down that the search stays linear on exactly this near-match shape. I place it beside nested_lists, before five_megabytes. I should check that with_block and marker build the block the way the other inputs assume, and that the input's expected output still agrees with the plain scanner.